The form's UI tests repeat themselves. The start-up test file checks label and button texts for the default language, and the language test file checks them again for French. Each file carries its own hand-written lists of control ids, label texts and key names, and several files repeat the same set-up that stores Spanish currency and opens the form. When a label or field changes, several copies have to be found and edited. I want each behaviour checked in one place and the language expectations covered together, with no loss of coverage.

The start-up file now checks seven things. It checks the first-start welcome box and the stored currency keys. It checks that with nothing saved the language is 1, the ten label edits show "numero" through "domicilio", the amounts show the zero currency text and the number is empty. It checks the focus on IDC_EDIT_NUMERO, the ten button captions, and the About item through system command 16. Label and button texts belong with languages, though, and the language file already opens the form in French and checks a few of the same strings, with only a non-empty check for the rest.

So I move the text expectations out of this file. The language file becomes a parameterized suite. Each case gives a locale, whether the currency is stored, an optional stored language, the expected language and the expected amount label. It checks g_nIdioma, the stored "Idioma" value, every button caption including "Vista Previa", and every label against a shared default list with the amount slot swapped. The first case, es_ES with no currency stored and language 1, is exactly what the start-up tests checked, so deleting them here loses nothing. The French and stored-language-2 cases add coverage, the second expecting "importe euros". Once the text checks are gone, this file no longer needs lang/idiomas.h or tests/support/ui.h.

What is left of the "nothing saved" test is the zero amounts and the empty number. The focus check opens the form in exactly the same state, so I fold it into that test rather than keep a separate test for a single assertion. The name changes to say both things. The About test needs the Spanish currency stored and the form open, so it moves onto the shared opened-form fixture that the persistence, command and mode suites also switch to. That replaces each suite's copy of a SetUp that calls GuardarMonedaEspanola and Abrir. I should make sure the fixture really does both, so that no welcome box ends up in modalRuns before the command checks.

In the first-start test I drop the local Contiene helper and the algorithm include. I put the keys from Claves into a std::set and ask it with contains. That test only asks whether keys are present or absent, so order and duplicates don't matter, and the later loop that makes sure no welcome-box key exists works the same over the set. contains needs C++20. I expect the project already builds that way, but it still needs a look.

In the other files, the same clean-up replaces hard-coded lists with the shared tables. The modes suite loops over kEtiquetas and kCamposRecibo instead of raw id sets. The key-order test reads the tail of Claves against kCamposRecibo in table order. The Aceptar test compares against the default labels. In the commands file, the print and colour checks merge into one test. The shared tables have to be in the support header and in the order the form writes its fields, or the key-order test breaks.

After the change, the first start must still show only template 214 and store every currency key. The zero amounts, the empty number and the focus must hold on a clean start. System command 16, with low bits set, must open template 100, and another command must open nothing. The language cases must pin the exact captions and labels.